The simulated HID bridge does not behave like hidapi in a few places, so code tested against it can pass and then behave differently on a real device. Opening with an empty serial number currently matches any device, while hidapi matches only an empty serial. When no device is found, the error text is not hidapi's usual message. After the device hangs up, writes keep succeeding for an unpredictable while before one fails. I want all three to match hidapi on hidraw, with the exact messages, and I want the hang-up test to be deterministic rather than a polling loop.

The socket bridge test has three loose spots. It expects `Host(kBlackPid, L"")` to open. For an absent socket it only checks that `hid_error(nullptr)` is not null. For the hang-up case it calls `writer.write(kQuery)` up to 1000 times, sleeping 2 ms between tries, until one returns -1. Each of these hides a gap between the bridge and hidapi. The first is the empty serial being treated as a wildcard, which comes from `VirtualController::open` skipping the check when `*serial` is empty. The second is that the error message is not pinned at all. The third is that a write after the peer has closed can still succeed for a while, so the test only shows that some write fails eventually. That loop is also slow and timing-dependent.

For the serial, I will make `VirtualController::open` compare any non-null serial exactly, so an empty string matches only an empty one. In the test, `Host(kBlackPid, L"")` must then fail to open, while `Host(kBlackPid)` with no serial still opens. For the absent device, I will assert the exact wide string "No HID devices with requested VID/PID found in the system." The bridge probably needs to report that exact text; that still needs a look.

The hang-up case is the main work. The condition I want is that the first write after the device has hung up fails, as it does on hidraw. To test that without sleeping, the test needs to know when the device side has actually closed the connection. I will give `ScriptedDevice` a counter of ended connections, guarded by the existing `m_mutex` and a condition variable. The accept loop will call a small helper that closes the fd, increments the count and notifies all waiters. The wait will use a 5-second timeout, so a broken bridge fails the test instead of hanging it.

The counter is incremented only after `::close`, so once the wait returns, the peer is really gone. The writer's connection is the first one this device accepts, so waiting for a count of 1 is right. Some things must stay as they are. The 'R' frame the device sent before hanging up must still be readable as {3, 0, 0, 0}. The read after it must return empty, with `lastResult()` at -1. The failing write must not raise a signal, as the test name promises. To fail on the first write, the bridge probably has to detect the peer's hang-up before sending, rather than relying on the socket reporting an error. I still need to check how it does that now.

Finally, the test should pin down four things. The device has closed, within the timeout. The next write returns -1. `hid_error(writer.handle())` reads exactly "No such device". The buffered report is still delivered after that, followed by end of stream.